Several places in the code each carry their own copy of a "write every byte to a descriptor" loop. The copy in stdout output is one of them. These copies behave in slightly different ways. Terminal output should use the same shared write routine as the file-saving code. That way there is one well-tested behaviour, and the loop is not kept by hand in several places.

Right now write_stdout keeps its own loop. It calls ::write on STDOUT_FILENO and retries on EINTR. It moves the pointer forward when a write is partial, and it stops quietly when the result is zero or below. The atomic file writer and the drop-file code each have their own write_all with almost the same body. One difference is that those versions do not stop when a write returns zero. I am moving that logic into the platform file_io helper. Stdout should call it too, because keeping a private copy here would undo the point of the move.

The helper returns a bool, and this function has nothing useful to do with a failure. A closed or broken stdout should not stop the run. So I cast the result to void and keep the comment that explains why. One thing still needs a look: how the shared helper treats a zero-byte write. It must not spin forever on stdout. A test should pin down three things. Short writes are finished, EINTR is retried, and a closed descriptor returns without hanging.